Inside a zip archive, the file-operation object does too little for the commands it receives. It does not handle Open, Properties, Mail or Infrared. Mail and Infrared are offered for any single selection, even a folder or a selection the core could never send, and selecting them does nothing. Users should be able to open a single file entry with its program, view it with the module's viewer when that viewer exists, see properties for the selection, and mail or beam a file entry the way ordinary files are sent. View should appear in the item menu only where it can work.

Right now `QueryCommand` groups Rename, Mail and Infrared together and enables all three whenever exactly one item is selected. `run` has no cases for `cmd::Properties`, for the open command (`kOpen`, 30000), or for Mail and Infrared, so those commands fall to `default` and return false. `AddMenuItems` ignores its flags argument and only builds the archive popup. This is why sending is offered for things it cannot send. Open and properties on entries are missing simply because no code handles them.

I'll keep Rename on its own single-item rule. Mail and Infrared will be enabled through a `canSend` check. It asks the core's own file-operation object for the extracted file whether it offers that command, so we add no sending logic of our own. That is also why the handedToArchive test has to stop handing Mail or Infrared on a single archive back to us: sending an archive file sends the file itself. Open and a new View command (30401) will both go through `openEntry`. It extracts the single file entry into a document folder, keeping its path in the archive, and then either launches it with its program or hands it to `viewerProgram()`. View is enabled only for a single file entry, and only when the viewer file's attributes can be read. In the menu it goes at the top, followed by a separator. I'll leave it out of background menus, and I'll add it only when `QueryCommand(kView)` enables it. Properties goes to a new `showZipProperties` with the owner window and the items.

The temp-folder helpers move into a shared unit so that extraction and the document folder can reuse them. This work also needs new string and dialog ids: the write-back question, cannot-execute, documents kept, the property pages and their controls. Tests should check several things: View is hidden for folders, for multi-selection, for the background menu and when the viewer is missing. Mail is disabled when the core would refuse it. Rename still needs exactly one item. Open extracts to a path that mirrors the entry's location.